When a station loses its server for good while an alarm window is open, the user never hears about it: the lost-server notice waits until the alarm window closes. The notice should appear at once, even over an alarm window. The program should still not end while that window is open.

Right now NextLostServerStep returns Wait whenever settingsOpen or alarmWindowOpen is true and serverBack is false. It only picks Notice or End once both are closed. An alarm window can stay open a long time, so the user keeps looking at a station with no server and gets no notice. What I want is for the alarm window to hold back only the End step, not the Notice. The settings dialog keeps blocking everything, as it does now. serverBack still wins first and returns Stop. After those two checks, Notice comes whenever noticeShown is false. After the notice, an open alarm window gives Wait and otherwise End. I'm not making the alarm window and settings behave the same again. The Wait for settings is about not breaking into a dialog. The alarm case is about not closing the program under an alarm.

The enum comments for Wait and End need updating to match. In the data-driven test, the old "alarm window open: wait" row had noticeShown true, so it still expects Wait and only gets a new name. I'm adding a row with the alarm window open and no notice yet, which must give Notice. The tray-icon tooltip assertion in another test now expects the "Keine Verbindung zum Server!" suffix. I should check that this matches what the notice path sets.